The screenshot tests for the print dialog and the report preview write their PNG files straight into the system temp directory. Every run leaves these images behind and overwrites the previous ones, whether or not anyone wants to look at them. The images should be written somewhere that goes away after the test. They should be kept for inspection only when the developer asks for it by setting GLEBAR_TEST_OUTPUT.

Right now the print-dialog test shows the dialog and waits for it to be exposed. It then saves two grabs to fixed names in QDir::temp(): imprimareraport.png with printers loaded, and imprimareraport-fara.png after IncarcaImprimante({}, {}). The preview test's imagine() does the same with vizualizareraport.png. So the shared temp directory collects these files on every run, including CI runs where nobody looks at them. Two runs in parallel would also overwrite each other's images. The grabs exist only so a human can eyeball the layout, so writing them should be opt-in.

I'll write each grab into a QTemporaryDir that the test owns. imagine() already has one for its .qrp file, so it can reuse it. Each saved path then goes to a shared helper, test::KeepForLooking, declared in tests/support/SamplePages.h. That helper probably copies the file out when GLEBAR_TEST_OUTPUT is set, and I still need to check what it does with the name and destination. Checking the environment variable in each test would just repeat the same code. The comments near the grabs should say the images are kept only when GLEBAR_TEST_OUTPUT is set. The grab calls themselves stay, so a layout that breaks still gets exercised. To check it, a normal run should leave nothing in temp, and a run with the variable set should make the files available.